The Dulox editor runs only as a plug-in. We want a standalone app that edits the instrument directly, with no DAW. Today the processor always behaves like a plug-in instance. It registers with the multi-instance machinery and competes to be the active instance. It echoes host MIDI and applies the Ableton Live automation workaround. It never asks the instrument for its current sound unless an editor is opened. The standalone app should own a single always-active processor and keep its own preferences file. It should request the panel's sound exactly once at startup and skip all host-specific behaviour.

The plug-in processor takes no parameters and passes the parameter table and version to OrvoPluginAudioProcessor. The base class is gaining a Variant argument, which defaults to plugin, and an isStandalone member. In the standalone variant the base already skips instance counting, the live-instance registry and the instance-handler listener. So this subclass has to accept the variant and forward it. Everything here that assumes a host or several instances then needs to check isStandalone.

There are four spots. First, createEditor claims the active-instance id when none is set and derives instanceIsActive from it. The standalone never gets an instanceId, so that arbitration is meaningless there. I skip it and rely on instanceIsActive already being true, which the new test expects right after construction. Second, processBlock echoes host MIDI when isEchoingHostMidi says so. Third, handleController flags the Ableton loop fixer when hostType reports Live. A standalone app has no host, but host detection could still misreport, so I gate both on ! isStandalone rather than trust those checks. Fourth, the sound request. The standalone asks for it once at the end of the constructor, after openIncomingMidi. I do not tie it to editor creation because the window content may be rebuilt. The comment records that the editor does not ask again, and the editor side probably needs a matching check to keep that true.

A test should build the standalone processor both with a matching port pair present and with no ports. With ports, exactly one edit-buffer request goes out; with none, nothing is sent and no output is open. In both cases the live-instance count and the last instance number stay unchanged. The preferences land in their own "Dulox Editor Standalone" file, and the plug-in's file is never created.